The update commands (check for updates, install an update) cannot run yet. The dispatcher treats check_updates as not built. They need shared pending-update state that the app owns, so both commands work on the same slot. A command called before that state exists should fail with a clear message naming the missing state.

AppHandle holds shared state behind one mutex as typed shared_ptr slots. It already has DesktopState and HitRegionState, each with a manage overload to install it and an accessor to read it. The update rows need a third slot, for the pending update. It must live on the app handle, so check_updates can record something and install_update can later find it. Following the same pattern keeps the locking the same: a forward-declared struct in the header, a manage overload, a const getter, and a member guarded by mutex_. A free-standing global would bypass the handle every command already receives.

setup_app then installs an empty pending slot right after the cursor-watch thread starts. The implementation file and setup include the pending-update header. The test that used check_updates as its example of a missing command has to switch to another command, probably plugin_status. A new test should pin down several things. Without the slot, install_update returns a string that names `Pending`. With an empty slot, it returns UPDATE_REQUIRED. check_updates rejects a non-text code. A null code gives UPDATE_ACCESS or notConfigured, depending on updater_config().